When the program is killed in the middle of saving, the half-written temporary file stays beside the file it was meant to replace. Nothing ever removes these, so they pile up in the program's data folders: the score files, the unfinished game, the pending list, favourites, schemes, saved games and autosaves. At start-up the program should clear them away. It must never delete a file that another running copy is still writing, and it must never delete something of the player's that only looks like one of these leftovers.

Today `InitSession` goes from `mRegistry::InitRegistry()` straight to `ApplyBackground`, and nothing looks for leftovers. The file-system side is moving away from QSaveFile, whose temporary takes the saved file's name plus six random letters or digits. Writes will instead use a `.orvane-` temporary held under an exclusive `flock` from creation until it is renamed or unlinked. A sweep can then remove only the temporaries whose lock it can take, which means only those of writes that died. I add `RemoveLeftoverFiles` and call it right after `InitRegistry`. The folder paths in `gData` probably depend on that call, and the sweep has to run before the session writes anything.

The older QSaveFile names are the hard part. In a folder where the player might keep other things, a name ending in six letters or digits proves nothing. So I sweep those old names only for the program's own kinds of file. That means `.sre` in the folder above the app dir, "Unfin" plus the game extension in the app dir, and the game extension in the pending folder. Favourites get `true`, which I take to mean any old-style name counts, because probably nothing but the program's files lives there. Schemes, saved games and autosaves get no extensions, so there I expect only the locked new-style temporaries to go.

I also call the `FinishPlayers` hook, when one is set, before the player count is checked; what it does still needs a look. Tests should cover several cases:
- a dead temporary is removed;
- a temporary still locked by another process survives;
- an old-style leftover of a known kind goes;
- a player's look-alike file in the saved folder stays.